In the 3D plot options dialog, just looking at the body changes the job. Turning on the outer periphery or the contour lines, or changing another general display setup, can alter what the job file stores. Meanwhile a real job setup the user applies, such as a chosen section or shown categories, only marks the job changed once the dialog closes. The wanted behaviour: general setups never touch the job file and never mark the job changed, for both the grid and the temperature picture. A job setup the user applies marks the job changed at once, whenever it alters the stored file.

Today each job-setup handler (BitBtn1Click, BitBtn4Click, BitBtn5Click, BitBtn6Click, SpinButtonStep with a non-zero step, and ComboBox1Change when not Loading) starts with TakeShownView3D(), so the view on screen becomes the job's view. CheckBox5Click and CheckBox11Click do the same, although the outer periphery and the contour lines are only ways of looking at the body. OptionClicked and FontClick do not call it. The only place JobModified is set is closeEvent, which compares Compose3DJobFile() against StoredJob, the file as it stood when the dialog was made. So a display toggle can change the stored file, and an applied job setup stays invisible as a change until the window closes.

I need two things. First, the display-only handlers must say that the job keeps its view. CheckBox5Click, CheckBox11Click, OptionClicked (after its Loading check) and FontClick should call KeepJobView3D() instead of taking the shown view. I am assuming from its name that KeepJobView3D does this; I still need to check what it actually does. Second, every job setup must check the file again after it has done its work. The check has to run after the handler has changed Model3D and redrawn. Calling it once at the end of each handler would be easy to miss on an early return. So I am pairing the two steps in a small scope guard, a nested TJobSetupApplied. Its constructor calls TakeShownView3D(), which keeps the existing order, and its destructor calls a new NoteJobSetups(). NoteJobSetups holds the comparison that closeEvent does now, and closeEvent will call it too, so the rule lives in one place. Copying the guard is deleted, since a copy would run the check twice.

SpinButtonStep and ComboBox1Change only take the view under a condition: a real arrow step, or not Loading. For those I hold the guard in a std::optional and emplace it only when the condition holds. That way a zero step, or a combo change made while the dialog loads its options, still neither takes the view nor marks the job. Both cases match what the code does today.

NoteJobSetups only ever sets JobModified; it never clears it. The comparison is always against StoredJob from the dialog's creation, not against the state before the last click. So a setup that is applied and then undone leaves the job marked changed. This is the same rule closeEvent has always used. It is now just reached earlier.

Elsewhere in the project, the header needs the declarations for NoteJobSetups and the guard struct, and this file needs to include optional. The header is also picking up unrelated language-change and first-show sizing work, which I am leaving to that work.

The test should run for both PlotTemperatures3D false and true, starting with JobModified false and the file composed before the dialog opens. It should click every enabled general checkbox on and off again, pick landscape, and change the node diameter combo. After each step the composed file must still equal the earlier one and JobModified must still be false. Then it should choose a section in ComboBox1 (a different axis for grid and temperatures) and press BitBtn5. At that point the file must differ and JobModified must already be true, with the dialog still open. That last check pins down the earlier marking, and the rest pins down that looking leaves the job alone.